When the zip component runs unattended, a prompt asking someone to insert a floppy disk is answered with its default button, OK. That reads as "disk inserted". Such prompts should count as cancelled when nobody is there. Callers should also be able to tell why an archive was not extracted even though no error was raised.

Today Application::MessageBox takes text, caption, buttons, icon and default button. It builds the request itself, filling in m_title when the caption is empty, and passes it to the port. So a caller has no way to say what a box should answer when no person is present. The port probably falls back to the default button, and for the disk prompts in TZip that is OK. I am adding an optional answer-without-person to MessageBoxRequest. I am also adding a MessageBox overload that takes a whole request, rather than another parameter on the positional overload. The old overload forwards to the new one, so the empty-caption-becomes-title rule lives in one place.

Every brace-initialised request, including ShowException's and the ones built in BoxFor, now gives the extra member explicitly as {}. Whatever port answers unattended runs still needs a look: it should use AnswerWithoutPerson rather than the default button. A test should check that a disk prompt with nobody present yields Cancel and sets Declined. It should also check that an empty caption still becomes the title through both overloads.